The test sources are formatted inconsistently. In files like the pixel-format and surface tests, every TEST and TEST_F body opens its brace on a line of its own, while one-line members such as the fixture's SetUp keep the brace attached. Other test files wrap lines and align trailing comments differently. I want all the tests to follow one brace and line-width style, so that running the project's formatter leaves them unchanged and future reviews show only real edits, not layout noise. Test behaviour must stay exactly the same.

In this file each test is written with the function-style opening brace on its own line after the macro: TEST(PixelFormats, ...), TEST(SurfacePitch, ...) and every TEST_F on SurfaceTest are followed by a lone "{". The fixture's SetUp is a single-line override with its body on the same line, so the file already mixes two brace placements. The test bodies themselves (the EXPECT_EQ and ASSERT_EQ checks on FormatOf, DecodeRgb, PitchFor, Lock, Fill, Release and the rest) are fine and should not change at all.

The cause is a style decision, not a bug. The brace placement for function definitions is being switched to attached braces across the test sources, probably together with other formatter settings. The related test files show the same move: the export name table in the dynamic-library test is reflowed to four names per row, a long all_of call in the random-table test now sits on one line, and a trailing comment in the presentation test no longer lines up with the comment block above it. That suggests a wider column limit and changed comment alignment. What matters for this file is only the braces, since none of its lines are long enough to rewrap.

I am choosing to apply the formatter's output instead of hand-editing just the brace lines, because the aim is that a formatter run over the tree is a no-op afterwards. Editing by hand would risk small differences the tool would undo later. The other option the code itself suggests, going the other way and breaking SetUp onto several lines with its brace on a new line, would mean growing short one-liners everywhere for no gain. So the test bodies take the attached style that the short members already use.

There is one edge case. The gtest macros expand to function definitions, but the formatter sees TEST(...) followed by a block and has to treat it as a function body for the brace rule to apply. In the related library test the SetUp and TearDown overrides with multi-line bodies get the same treatment, so the rule clearly covers both plain members and the macro bodies. The single-line SetUp in SurfaceTest stays as it is. Comments such as the one on the first PitchFor check keep their text and position after the code.

Every TEST and TEST_F in this file needs the change, from FiveFiveFiveReportsSixteenBitsAndItsGreenMask through ReleasingTheSystemReleasesItsSurfacesButKeepsTheirMemory. The other test sources need the same pass, including the library loading, random-table and presentation tests. Any sources that are not tests should probably get it too, if the setting applies project-wide. I still need to check whether a format check in the build or CI would otherwise flag files left in the old style.

No new test is needed because nothing observable changes. What has to hold is that the whole suite builds and passes exactly as before, with the same test names and the same assertions. A second formatter run over the changed files should produce no further edits. That idempotence is the real check that the style is now consistent.